The continuous mode has no way for the operator to halt the machine at once. A wait for a reply runs to its end, and the rest of a command sequence still goes out. The mode also carries on after a vector the controller refuses or leaves unanswered. I want two things. The first is an emergency stop that ends the mode, sends the stop command as soon as the line is free, and says so in the status bar. The second is an option that stops the mode at the first vector that is not acknowledged, and reports why.

Today the command handlers hold `busy` through a scoped rollback in `whenIdle`, and `run` sends every command of a sequence in turn. The continuous tick just keeps sending vectors whatever the last outcome was. There are four connections to the console, and nothing listens for a stop request. The console is gaining `emergencyStopDue`, which comes after `emergencyStopRequested` so that the logs record the stop first. The handlers need a fifth connection to pick it up.

The stop can arrive in the middle of an exchange, since the console's wait-look hook runs during a wait. At that point `busy` is still 1, so I can't run `CommandId::Stop` straight away. Instead, `emergencyStop` ends the mode, sets a pending flag, writes the emergency-stop text to status panel 8 (PollTicks), and tries `sendPendingStop`. That call does nothing while `busy` is set. So I retry it in two places: after the scope in `whenIdle` closes and `busy` has rolled back, and at the end of `continuousTick`. While the flag is pending, the loop in `run` breaks, so the rest of a sequence stays unsent. I chose a flag over a re-entrant send because a second exchange must never start inside the one still in progress.

The stop-on-failure option reads `lastOutcome()` after each vector is sent, but only while `continuousMode == 1`. On anything other than Acknowledged it stops the mode, writes "Stopp: " followed by the outcome label to panel 8, and calls the callback. Tests should pin down a few things. Stop goes out exactly once, after the exchange that was in progress. A multi-command sequence is cut short. The panel texts are right. The callback receives the refused or unanswered outcome.